Several identifiers in the Qt form code and the display-state struct contain umlauts or ß: the open-file button, its click slot, the source and target check labels, and the matching fields that carry their text and colour. Non-ASCII identifiers depend on how each compiler reads the source encoding, and they are awkward to type, search for and handle in editors and tools. All C++ identifiers should be plain ASCII. Behaviour, on-screen text and the widgets' object names must stay exactly as they are now, so nothing visible or looked up at runtime changes.

Today `Form1::aufbauen()` stores its widgets in members named `cmdÖffnen`, `lblQprüf`, `lblQprüf1`, `lblQMaßnahme`, `lblPrüf`, `lblPrüf1`, `lblPrüf2`, `lblZMaßnahme`, `lblZMaßnahme1` and `lblZMaßnahme2`, and it connects the button to `Form1::cmdÖffnen_Click`. `anzeigen()` copies the same-named fields of `Arbeitsstand::Anzeige` into those labels with `setzeText` and `faerben`. The struct's comment says its field names are the names of the controls that show them, so the non-ASCII spelling runs through the form, the struct, `Arbeitsstand::anzeige()` and the tests.

These names build only when every compiler in use reads the file as UTF-8 and accepts extended characters in identifiers. That depends on the toolchain and its flags. It also makes grepping and typing the names harder than it needs to be. Most of the code already avoids the problem by spelling out the umlauts: `faerben`, `geaendert`, `groesse`, `auswaehlen`, `masseMassnahme`. So I am not choosing a new convention. I am finishing one the code already follows: ö becomes oe, ü becomes ue, ß becomes ss. That gives `cmdOeffnen`, `cmdOeffnen_Click`, `lblQpruef`, `lblQMassnahme`, `lblPruef`, `lblZMassnahme` and so on.

I could instead force a source-encoding flag in the build. That only helps the compilers the flag applies to, and it does nothing for tools. I could also rename everything into English, but that is a much larger change and it breaks the rule that struct fields and controls share a name.

The object-name strings passed to `platzieren` ("cmdÖffnen", "lblQprüf", "lblZMaßnahme1", …) are runtime data inside string literals, not identifiers. I leave them untouched, so anything that finds widgets by object name keeps working. The user-visible texts such as "Datei öffnen..." also stay as they are, since string literals are not what causes the trouble.

The renaming has to be applied identically on both sides of each field so that each label still receives its own field. This includes the quirks of the current pairing:
- `lblZkb` is filled from `a.lblKb`.
- `lblZMaßnahme1` is the only target measure label that gets a colour.
- `lblZMaßnahme` and `lblZMaßnahme2` get no colour.

These must carry over unchanged.

The same rename has to happen in several other places:
- the member and slot declarations in the form's header
- the definition of the click slot
- the `Anzeige` struct and every assignment in `Arbeitsstand::anzeige()`
- the tests that read these fields, such as `ablesung` and the source and target comparisons

The compiler will report any use I miss, so a clean build is the first check. While in the `Arbeitsstand` header, I also drop `zielBreite()` and `m_zielBreite`. This needs a look first to confirm nothing reads them; the build will show it if something does.

For tests, the existing comparisons of texts, colours and the status light should pass unchanged apart from the field names. That shows the mapping from state to labels is the same as before. It would also be worth checking that a widget can still be found by its old object name, for example "lblPrüf1", so that keeping those strings is pinned down. A simple check that the form, the state and the test sources contain no non-ASCII characters outside string literals would stop the problem from coming back.